The forgot-password form's reminder button sets and restores the wait cursor by hand. If sending the reminder throws, the restore never runs and the cursor stays stuck in the busy shape. Other forms also keep their own copies of this wait-cursor code. The cursor should always come back, and every form should handle it the same way.

Today Button1Click passes `service.send` a callback that calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and sets a `busy` flag. Afterwards it calls `restoreOverrideCursor()` only if that flag is set. The cursor is switched only when the service calls back, probably once it actually starts mailing rather than on the early MissingEmail-style exits. So a plain scoped guard at the top of the function would be wrong. The real gap is the exception path: if `send` throws after the callback has run, the restore is skipped. Some of the other forms already use small local RAII structs for the same job, and those are being merged into one shared helper.

I'm holding the shared guard in a `std::optional` and calling `emplace()` inside the callback. Stack unwinding then restores the cursor if `send` throws. On the normal path I call `reset()` right after `send` returns, so the outcome dialogs in the switch below appear with the normal cursor. If the callback fires twice, `emplace` destroys the old guard before building a new one, so the set and restore calls stay balanced. The `QApplication` include is no longer needed here, and `<optional>` is. A test should check three things: no override cursor is left after a MissingEmail result, none is left after a successful send, and none is left when `send` throws after calling back.